Page views are slow to show a page when it is cut into tiles. Every visible tile goes to the render thread as its own engine call, so the page content is read once per tile. Because of this cost, the whole-page threshold was set high, and a page turn renders far more pixels than actually show. The visible part of a page should appear with one pass over its content. Tiles just outside the view should still be prepared so that panning finds them ready, and smaller pages should stop being rendered whole when only part of them is visible.

Right now RequestTiles collects the tiles covering the visible area and sorts them by Manhattan distance from the visible centre. It then adds a ring one TileSize wide and makes one TPdfRenderJob per missing tile. Each job carries a single Key, and the worker calls RenderPage once per key. For a page cut into many 512-pixel squares, that repeats the page's content parsing for every square, which is the real cost. The high WholePageTilePixels was probably a way around it: fewer, larger tiles.

I am changing a job to carry a list of tile keys and the union of their rects as Area. The worker renders Area once and cuts each tile out with image.copy, translated by Area's top-left. It hands over the whole image when a tile equals the area, or when rendering failed and the image is null. In RequestTiles, the missing visible tiles become one job, so the centre-first sort is no longer needed. The ring tiles stay one job each, because a single big ring job would make a tile panned into view wait behind the whole ring. A local helper skips keys that are already cached, failed, or already pending, which prevents a tile from being added twice. Empty jobs are dropped. With grouping in place I can lower WholePageTilePixels to 1024×1024, so a page turn renders only what shows.

The worker's Schedule has to change too. FCurrent becomes a list, and while it is busy, keys already in flight are removed from each incoming job, and jobs left empty are discarded. Area is not shrunk when tiles are removed. That is acceptable, since copy still cuts the correct rects. The pending == FPending comparison still works because pending stays a flat key list.

Tests should pin down that a two-tile job yields three callbacks in all for the jobs given, with the second tile's rect being the lower cut. The view test that relies on a small page staying a single tile at 400 % has to shrink that page, now that the threshold is lower.